Opening a native database file reads it several times: once for the database, then again for the GIS part, the property definitions and the workspace. I want it read in one parse. The parts must stay independent. If the GIS section is broken (a missing attribute, or an unknown "gis" version), the user should get that error, but the events, the property definitions offered to the workspace, and the workspace's database list should still load. The database should not come out marked as modified.

Today `readNative` runs `VwXmlParseFile` with `ZuvDatabaseReadHandlerFactory`, then calls `getGis().read(localName)`, a local `ZuvPropertyManager::read` and `workspace.load(false)`, each going back to the file. I want one factory that reads the whole document and hands each top-level part to its own reader. To get there I take the version switch out of `ZuvDatabaseReadHandler::startElement` into `ZuvMakeDatabaseReader`, so the new reader can build the database handler without the root handler's `setDone`. For GIS, the version check from `GISRootReadHandler` becomes a shared `checkVersion`. A part handler then checks the version on the "gis" element and otherwise behaves like `GISReadHandler10`. That avoids nesting a second root handler inside the new reader.

The main risk is the `throw 0` the GIS and database readers use after reporting an error. In a single parse it must end only the part that threw, not the whole read. The new reader probably has to catch it per part and report "Invalid file format." after the specific message. Objects read before the failure stay. So a good third `nl` after one good one and one missing "la" should leave one GIS object, and a version "2.0" should leave none. The workspace is now filled during the parse, so I reset it with `setModified(false)` before `setSaved()`.

The test runs both cases and checks several things. The event is still read. The errors are exactly the specific message followed by "Invalid file format.", in that order. The GIS count is right. There is exactly one property-definition question, and the workspace database map holds `{2, "own.udx"}`. `isModified()` is false. Between cases I release the `ZuvPropertyManager` instance. The fuzz target should also drive the repository read.